Building the help index copies every block of the help file into a caller-owned read buffer before scanning it, even though the in-memory test file already holds the bytes. Readers should be able to look at the next bytes in place, without a copy, so the index scan does less work and no longer needs a shared buffer passed in. Plain reads must behave exactly as before.

Today MemoryHelpFile::Read checks that the file is open and that the position is before Length(), clamps the request to what remains, refuses when position_ plus that count would pass failPast_, and copies from bytes_ into the caller's span. It also counts reads_ and bytesRead_. I want a view-returning read that does all of this but hands back a span into bytes_ instead of copying. Read then becomes a thin wrapper that copies the view into the buffer. That way both paths share one set of bounds, failure and counter logic, and cannot drift apart.

A failure returns an empty span, which Read reports as 0 as before. The view only lasts until the file is next touched. That is fine for the memory file. For SystemHelpFile it points into its window, so BuildIndex has to finish with each block before it reads again. BuildIndex drops its ReadBuffer parameter and reads through the view. Tests should pin down that reads_, bytesRead_ and position advance the same way through either entry point. They should also check that the failPast_ cutoff still yields nothing, and that a read at or past the end yields an empty view.